The script checker is meant to confirm that pictures a script refers to really exist. No test shows that it looks inside the game's archives, so a picture that ships only inside an archive may be reported as missing. I want such pictures accepted, including when the name carries an effect prefix such as ":a;". A picture that is truly absent should still get a single warning (not an error) on the right line.

The existing test that claims to find archived assets builds a game from loose text files plus a picture reference written as "cg\room.bmp". It checks only that the single finding is the unknown command 'nosuchword' at 1.txt:3. Nothing in it packs an archive, so what it really shows is that a backslashed path into a subdirectory resolves. I rename it to say that and give archive lookup its own test. That keeps the two behaviours separate: a regression in one no longer hides behind the other's name. The lookup code in CheckGame probably already consults archives in some way, but I still need to check that it loads archives sitting in the game directory and matches names once backslashes are normalised.

The new test writes cg/face.bmp into a separate temporary directory. It packs that file with the archive tool in store mode into arc.sva, which goes into the game directory, so the picture is not also lying around loose there. The script then uses lsp twice. The first use names the archived picture behind an ":a;" prefix, which has to be stripped before lookup. The second names cg\none.bmp, which exists nowhere. The test pins down exactly one finding, on line 5, with error false, so a missing picture stays a warning. The pack command must succeed first, which needs SORV_ARC_BINARY to be defined for the test build. That build setting probably needs adding if it is not already there.